Several loose ends in the conversion run need tidying. When a run is handed a format number outside the table, nothing is converted, but the page, its pictures and the attachment folder the add-in left in the temporary folder stay behind. Files given by hand elsewhere must stay. Automatic export needs a way, through a sixth token, to replace a read-only document only once the new one is whole, keeping the old one's permissions. Page names that are not UTF-8 must survive the job file. A job that cannot be read must not strand the pages the add-in handed with it.

Today the run that gets a format number outside the table, say 5, stops before Word is started. It reports "Nothing was converted for … : 5 is not a save format." and the run ends as failed. The test checks that Word was never started, that nothing reached the output folder, and that the run failed with that message. It never looks at the temporary folder. With the add-in's page and an attachment folder passed as a fifth token, those files outlive the run. I want that early exit to clean up the same way a finished conversion does. Only what the add-in left in the temporary folder should go. A page and folder someone points at by hand elsewhere must stay. So I'm making the test parameterized over where the files lie. It checks an empty temporary folder in one case and the exact set of files left in the other.

The read-only case is a behaviour request, not a bug. Word will not save over a read-only file, and the executable test confirms the run refuses too when not asked. Automatic export replaces earlier documents, so a sixth token opts in. The command line then carries an empty fifth token before it, as in "17 0  -1". Saving directly over the target is wrong because a failed save could leave the old document damaged or gone. Instead, for a read-only target, Word saves into a folder the run owns inside the temporary folder, ending in "_Replacement/Report.pdf". Only when that file is whole does it take the old one's place, with the old permissions. A writable target keeps the plain SaveAs over the old path. I'm covering all four combinations of read-only and failure. In each I check the SaveAs argument, the final content, the unchanged permission bits, that the output holds only Report.pdf, and that the temporary folder ends empty. On failure I also expect the DiskFull report from ConvertRTF2WordDocuments.

The dead-run cleanup needs more care. A record holding bare paths lets a later run delete a file that merely reuses a noted name. So each line now notes device, inode, modification time and path, and the record name carries a second field after the pid. The test builds those lines from lstat with a small helper that throws if the file is missing. The next run removes a dead run's files only when they still match. I still need to confirm the reader rejects lines that do not match. RunRecord also moves from processing to shared, probably because the export side writes records too, so the include path changes.

Page names that are not valid UTF-8 cannot sit raw in the job XML. The add-in percent-escapes them and marks SourceFile with Encoding="Percent". The test writes "Caf%E9.htm" and expects the run to decode the name back to the raw bytes. It then expects the run to convert the page and remove the page, its _files folder and the job.

A job that cannot be read, such as a truncated document, must still release the pages the add-in handed with it. Otherwise nothing removes them: no later run would treat the record as dead while this process lives. The test hands a record to this very process with getpid. It expects the "could not be read" report and a temporary folder holding only the unhanded 44444 page.

The other files change in step: job entries gain a Subject after the four positional values, and the executable tests mirror the outside-format and read-only cases end to end.